The guesser that works out the layout of resource bytes without a known template misreads some data. It takes a small leading byte as a text length, or lets taken units run into nearby text. Guesses should favour the plainer reading, and the tests' example of a guessed layout should still be one.

In the scoring code, a WORD that counts the items after it earns a large bonus (kCountedItems). A length byte is not checked against a BUF that carries on from the byte before it. A non-letter unit counts as joining its neighbours. Taken units are not marked as cuts. Together these can make a one-unit BYTE followed by text look like good evidence of a counted LTEXT. I am lowering that bonus, penalising a count of 1 that the following BUF goes on from, and letting only neutral non-letter units join. After that, the test fixture kGuess (a byte 1 and a byte 5, then "Hello", then 0xFFFF) probably no longer reads as the BYTE-then-unpadded-LTEXT case its comment describes.

So I am replacing kGuess with a layout the new scoring should still have to guess: 0xFFFF, then "Hello" as a BUF, then 0xFFFF. Nothing there counts the text, so it stays a guess and not a certain layout. The tests that use kGuess should still pin down this behaviour: RefusalOf refuses edits to the guessed run unless allowGuessed is set, and allows them when it is. I still need to check that those expectations hold with the new fixture.